When a table's .NSX name is already taken by another program's index file, the engine overwrites that file with its own index and the other program's file is lost without a word. That file belongs to the user. Before the engine replaces it, the foreign file should be kept beside the new one under a name of its own, such as .NSX.OLD, or a numbered variant if that name is taken. The engine should also say where it put the file. A damaged index of our own should still be rebuilt in place, with nothing kept.

Today, when our index cannot be used, the table drops it and builds a fresh one. removeIndexFile closes the index and deletes the companion .NSX file, and buildIndex creates a new one at the same path. Neither step asks whose file it was. An existing test already shows that a damaged or foreign index is rebuilt when the table is alone, so a foreign file simply vanishes. Damaged-ours and not-ours look the same at this point, and only the magic at the start of the file tells them apart.

I'll add a check on NsxFile that reads the first control bytes and asks the header whether they begin with our magic. A start too short to tell counts as ours, damaged, so a truncated file of ours is never set aside. Table::Impl then gets a step that runs before the delete in removeIndexFile and before the create in buildIndex. If the file at the .NSX path is foreign, the step renames it to .NSX.OLD, or to .OLD2 and upward up to a bound when that name exists, and sends a notice naming the new path. If every name is taken, it fails with an IO error rather than overwrite anything. I considered an always-on backup, but it would pile up copies of our own damaged files, which is noise.

The test writes a foreign header into PEOPLE.NSX twice. It checks that the first copy lands in .OLD and the second in .OLD2, byte for byte, with a notice naming each. Reopening must add no notice. A flipped byte in our own file must rebuild without producing .OLD3.